Rotated draws use the picture's clearance map to jump over empty stretches, but for pictures with only a few wide empty areas the checks cost more than they save, so those pictures draw slower than they would without skipping. Each picture should decide once, when its runs are found, whether skipping pays off. Only pictures where it helps should use it, and the drawn output must stay the same.

FindClearance already fills a per-pixel byte map that gives each pixel's distance from the nearest run, so a rotated draw can probe it and jump ahead. As I understand the rotated loop at scale 1, it probes one sample in 16. A pixel of clearance d covers itself and the d - 1 samples after it, so a probe only pays when it lands on a clearance of 8 or more. On the effect sheets and the benchmark's hollow pictures, skipping stops paying for itself once fewer than a quarter of the box's pixels are that far from the runs. I want to count that share over the runs' bounding box (left to right, top to bottom) and only enable skipping when it reaches a quarter. I'll compare far * 4 >= box so there is no division. The 8 and the 4 go in named constants next to kShortestAverageRun, with the measurement written beside them.

There are two edge cases. An empty or inverted box returns false. A clearance vector shorter than width * height also returns false, probably because the map was never filled. I index rows with y * width in size_t so large images cannot overflow. The caller still needs a look: it should store the decision with the picture's runs, and the rotated path should read it. Tests should pin two things. A hollow picture skips and a dense one does not. Either way, the rotated output matches the reference path.